When the editor lays out a message line and has to shorten a part (such as a long path) to fit the window, the spans of the parts after it can end up in the wrong place. A typed answer's highlight is also kept apart from the parts it belongs to. Every line must still fit the window, and the highlight must show only when something is actually selected.

Today fitOneLine walks the parts from widest to narrowest. It moves a later part only when `other.begin >= span.end` and that part is non-empty, and it uses `continue` for parts that need no shortening. `piece` cuts each line by begin and end bytes. The highlight for typed text lives on the message as `line.selected = typedSelected_ ? 0 : -1`, an index kept apart from the spans. My plan is to let each TextSpan carry its own `selected` flag, so Editor::refresh can pass `typedSelected_` through `addPart`. In fitting, every part that starts after the shortened one moves by the change in size, and the loop stops once nothing is left over.

In this view test I want two more guarantees. A freshly built LevelView must not show a selection, since no part here is selected. I also add a third, oldest message, so the check that every line fits and that each path keeps its start and its name covers more than two lines at once. The editor test will pin down where the highlight sits and how it is coloured.